The prompter can be driven remotely (start, speed, jump, markers), but a director has no way to put a short note in front of the presenter, such as "Wrap up". The remote interfaces should be able to show such a message, optionally for a set number of seconds, and take it away again.

Today `Command` carries only numbers: `value`, `fraction` and `length`. No verb has any text in it, so a message cannot get through the parsers to `PrompterCore`. I'll add two verbs. `Message` means show this text, with `value` as the seconds it stays and 0 meaning until cleared. `ClearMessage` takes it away. I'll also add a `QString text` to `Command` with a default initializer, so existing aggregate forms like `{v, value, fraction}` still compile. Because `operator==` is defaulted, `text` joins the comparison, which the tests need to tell messages apart.

`ClearMessage` takes no arguments, so it can go in `kVerbNames` with only its JSON name, "clearmessage", and a null in the third slot. `Message` stays out of the table because its parsing needs a string and an optional "seconds" field, so it gets its own branch. OSC has no separate clear address; an empty or blank `/message` string clears instead. Tests should pin down the JSON message with and without seconds, a missing text, seconds given as a string, clearmessage, and the OSC cases: text, blank text, and a number in place of a string.